Progress reporting during a conversion goes through a single process-wide indicator rather than the conversion run itself. Stage and position updates cannot tell which run they belong to, and the global has to be reset by hand. Each run should report progress through its own indicator.

Right now BeginStage(int id) and SetStagePosition(double) in this header act on a global ConversionProgress. AttachConversionDocument fills it in, and the reset and release paths clear it explicitly. Every caller, whether shape conversion, bookmark collection, style rules, part scanning or header/footer writing, already holds a Conversion& cv. So tying progress to the global only adds hidden shared state. I'll have the indicator live on the conversion as cv.Progress and give both functions a Conversion& first parameter, matching InitAppPath and the rest of this header. Keeping the global and adding the parameter as an optional extra would leave two sources of truth.

The same null check stays, and so does the 0 to 14 id range guard in BeginStage. The local helpers StagePosition and ActionText, plus the direct SetCurrentItem and SetActionText uses, move to cv.Progress as well. The explicit ConversionProgress.reset() calls go away. I still need to check that cv.Reset and cv.Release clear Progress. Tests should confirm that a run with no progress sink is a no-op, and that stages reach the sink that run was given.